The exercise-extras dialog (TFormZusatzUebungen) still builds its own OK, Abbrechen and Hilfe buttons, their row and their wiring by hand. Several other dialogs now share one button row. This copy has already drifted: its help button calls DMVarnoIB without checking it first, while some other dialogs guard that call. I want this dialog to use the same shared row as the rest. It should keep its object names and its arrangement: OK and Abbrechen on the left, Hilfe at the far right. OK stays the default button, and both OK and Abbrechen still close the dialog as before.

Right now the constructor creates BitBtnOK with the text "OK", sets it as the default and names it. It creates BitBtnAbbrechen and BitBtnHilfe the same way. It then lays them out in its own QHBoxLayout in this order: OK, Abbrechen, a stretch, then Hilfe. Near the end it connects Abbrechen to done(mrCancel) and Hilfe to DMVarnoIB->Hilfe on varno.pdf under g_Ordner, with no null check on DMVarnoIB. OK goes to done(mrOk), and the comment there explains that every edit is written at once, so both buttons keep what was done.

The other dialogs are moving to FormTeile::KnopfZeile from core/vnformteile.h. It takes the owner, the three button pointers and the OK object name, and returns the row layout. Some callers also pass a caption and an Anordnung of Rechts or Mitte. Those callers no longer connect Abbrechen or Hilfe themselves, so the helper probably wires cancel and help for me. Its Hilfe handler probably carries the DMVarnoIB guard that the hand-written copies in some dialogs had. I pass only the five leading arguments. I expect the default caption and arrangement to give OK and Abbrechen on the left and Hilfe pushed right, which is what this form had. I still need to confirm that in the helper before relying on it.

I keep my own connect for BitBtnOK, because OK's behaviour is specific to each form. Here it is done(mrOk); in TFormDatenbank it first runs a check. I drop the two connects the helper now covers, so cancel and help don't fire twice. I also drop the hand-built layout and add the returned layout to haupt in the same spot, below the grid. The member pointers must be filled by the helper through reference parameters, because the OK connect, which stays after the call, reads BitBtnOK. The DMVarnoIB and g_Ordner uses probably move out of this file. I leave varnodatmodib.h in place for now, since other code here may still use it.

A test should open the dialog and find the buttons named BitBtnOK, BitBtnAbbrechen and BitBtnHilfe. It should check that OK is the default and that their order in the row is unchanged. It should also check that Abbrechen ends the dialog with mrCancel and OK with mrOk, each exactly once. Finally, it should check that pressing Hilfe with DMVarnoIB unset does not crash, if the helper does guard that call.